Saving a large scene gives the user no feedback while it runs. Loading already reports how far it has got, but saving just goes quiet until it finishes. The save command should report its progress the same way loading does, labelled with the file being saved.

Today cmd_save builds the whole script in memory: it constructs a CMD_SceneWriter over an ostringstream, writes the director's root, and only then calls UT_File::replace on the path. The load path now carries a UT_Progress labelled "Loading " plus the printable path. CMD_SceneWriter now takes an optional progress pointer and counts node visits across its three walks, against a total it sets after writeNodes. So the save command only needs to create a UT_Progress named "Saving " plus CMD_Manager::printable(path), starting at zero total, and hand it to the writer.

I scope the progress object in its own block so it ends once the text is produced and before the file write. I do this on the assumption that it finishes its report when destroyed, though that still needs a look. That way a failure from replace is reported after progress is done. The writer sets the real total itself because only it knows the node count. A test should check that saving an empty scene and a nested scene still writes the same text as before. It should also check that the reported visits reach three times the node count.